The statement-text fuzz target checks that tokens stay inside the text, but it does not exercise the new reading of stored units. That reading covers the unit a CREATE or DROP of a procedure, package, trigger or type names, and sequence DDL. A malformed statement could yield offsets that point outside the text and go unnoticed. The fuzz target should cover this path too.

Today case 0 of the fuzzer calls Classify, throws the result away, and then tokenizes the text. It checks each token's offset plus length against the text size, then runs Translate and probes OriginalOffset. Classify now reports kCreateUnit, kDropUnit and kSequenceDdl. ReadStoredUnit turns those tokens into a type, a name, a textOffset where the unit's own text begins, and next, the token after the name. Nothing fuzzes that path, even though the textOffset is what later code will slice the stored text from. I'll keep the classification, and for those three kinds call ReadStoredUnit on the tokens. I'll check that textOffset is strictly less than the text size and that next is at most the token count.

I only call it for those kinds because it is meant for CREATE or DROP statements. It fails with ORA-00901 or ORA-00950 when the words are missing. Probably the fuzz harness already treats an EngineError as a normal outcome, which needs a look. Translate's new concatenation and sequence handling is already reached by the existing call. I'll update the header comment to mention the unit and the concatenations.